bmp256-convert should read its source the same way whether it is a regular file, a pipe or FIFO, or standard input given as "-". Its output should go to a file whose creation and removal the caller controls, rather than to an already-open stream.

Today the header offers WriteBitmap8ToStream, which writes the 8-bit bitmap to an open FILE*, flushes it, and removes nothing. The converter has a separate stream path built from ConvertStream, a Converted struct, ConvertPixels, Succeed and WriteFailed. The tests drive it through ConvertStreamEx, using fmemopen, or /dev/null for empty input. That leaves two ways in and two ways out. I want one source reader that takes a path or "-", reads the input whole so pipes and FIFOs behave like files, and sets stdin to binary mode on Windows. The desktop program keeps its strict reader through ReadBitmap24Ex.

On the output side I am replacing the stream writer with WriteBitmap8ToDescriptor. It writes the same head and rows through an int fd, leaves the fd open, and returns 1, or 0 with errno set. Keeping it on a descriptor probably suits a caller that opens the file itself and removes it on failure, which a FILE* flush alone would not give. The header encoding becomes a shared Bitmap8Head so the path writer and the descriptor writer emit identical bytes. Every remaining user of WriteBitmap8ToStream still needs a look. The test should run ConvertImageEx on a real file and pin down that empty input is refused with a reason, that accepted input produces the expected bytes, and that a failed write sets errno.